Saving a file under a name that must not already exist fails outright on file systems that refuse hard links: the save reports a permission error instead of writing the file. It should still place the file there, without ever replacing an existing file of that name.

Today SaveFileNew writes the data whole to a temporary name. It then calls ::link to claim the target, which succeeds only while the name is free, and the temporary name goes afterwards. EEXIST is treated as "name taken", and any other errno becomes the failure text. On file systems that do not support hard links, link fails with EPERM, so the save fails even though the name is free. This probably hits the print-to-PDF path that picks a free name such as "old (2).pdf".

My first choice is ::renameat2 with RENAME_NOREPLACE. It claims the name only while it is free and moves the temporary file in one step, so no second name is left over. I include <cstdio>, since glibc declares renameat2 there. Where the kernel or file system lacks it, reported as EINVAL or ENOSYS, I fall back to link. If link then reports EPERM, I check the target with access: if the name exists I report EEXIST, otherwise I do a plain rename. Either way, a taken name still reports EEXIST, so callers keep choosing another name. The cleanup of the temporary name after a move still needs a look, because the temporary file will no longer exist. Tests should pin down that an existing file is never overwritten and that saves work on a file system without links.